When a customer's details fail to save, the cursor is supposed to land in the box the clerk needs to fix. Today that depends on matching widget object names as strings, so a renamed box silently gets no focus. The target should be named in a way the compiler can check, here and on the other booking screens.

Right now frmCustomer::Command1_Click takes the QString focus from CustomerSaveOutcome and looks it up with findChild<QWidget*>. If the string and the widget's objectName drift apart, nothing gets focus and nothing reports it. CheckCustomerEntry produces those strings ("txtage", "phone", "txtname"), and SaveCustomerDetails compares against "phone" by text. The route wizard, frequency and journey screens work the same way, and SetFrequency even parses the focus string as an index.

I'm replacing the strings with the shared nbk::Focus enum. frmCustomer gets a private control(Focus) mapping that returns its own member pointers: Name to txtname, Phone to phone, Age to txtage, anything else to nullptr. The caller then simply focuses whatever comes back. A switch over members is better than keeping findChild with enum-to-string names, because a renamed member won't compile, while a renamed object name would fail without any sign. Focus::None and values that belong to other screens fall through to null, so no focus is set. The header needs the declaration. SaveCustomerDetails compares against Focus::Phone. A test should check that each customer problem (bad age, bad phone, control characters in the name) ends up focusing the right box.